Text on a page is laid out into lines once, for every device. On a device whose font comes out slightly wider, such as one that rounds glyph sizes up, a single unwrapped line can overflow its box, and its end gets cut off by the clip. The whole line should always stay visible inside its box.

Today DrawPageTextBox hands the box, the flags and the text straight to drawText, or to the glyph path. Callers clip to the line box, and text blocks now route each line through this function. So a line that measures wider on this device than it did when lines were broken loses its tail. Re-breaking per device would make layout depend on the device, so instead I narrow the line. When the line has no wrap flag, the box has positive width, and the text holds no newline or carriage return, I measure it with QFontMetricsF on painter.device(). I strip the horizontal alignment and use a very wide rectangle so the measure is the line's natural width.

If that width is larger than the box, I save the painter, translate to box.x(), and scale x by box.width()/width. Then I recurse with a box of that natural width, left-aligned, and restore the painter. The recursion cannot loop, because the scaled call measures the same width against a box that is exactly that wide. Lines that fit keep their alignment and are drawn unchanged. Since the wrap flag no longer comes from TextLineFlags, callers need a check that none still expect wrapping here. A test should draw a line wider than its box and confirm nothing falls outside the box while the line's right end still appears.